VdbTableInitRecord copies the cursor's whole record buffer on every call just to protect the record being appended or edited, so each empty record costs an allocation. It should stop allocating per call while still leaving the pending record exactly as it was.

Today VdbTableInitRecord wraps the call in a ScopedValue over b->RecBuf. That copies the vector, lets InitRecord build the empty record in RecBuf, and restores the copy on the way out. The outcome is right, but every call allocates and copies RecSize bytes. Callers that build many empty records pay that each time. I plan to give TCursor a second vector that holds nothing meaningful between calls. I resize it to RecBuf's size and swap the two for the duration with a ScopedSwap, which probably still needs a look to confirm it exists and swaps back on exit. Once the spare has grown, a swap moves no bytes and allocates nothing.

One edge case is that the swapped-in buffer holds stale bytes. This is fine only if InitRecord writes the whole empty record rather than relying on RecBuf's previous contents. I need to check that. A test should run append and edit, call InitRecord several times, and check two things: the caller's buffer reads as empty fields, and Name and Num keep their pending values through confirm.